The database layer has a built-in "standard" catalogue that hard-codes the hospital's database names and its radiology and nuclear aliases. That is hospital knowledge living in generic code. The hospital side should build its own catalogue, one that tests can compare against the databases in its schema files. The database-layer tests should get a small catalogue of their own. A catalogue also has no way to name the database a procedure uses when a call names none. That is wanted too.

Right now the generic catalogue class offers a static `Catalog::standard()`. It adds thirteen fixed databases, a `radiology` alias for DEDUVUROZ, two radiology object aliases, and the NUCLEAR..tbNucLogBook alias that points at DEDUVUROZ. Nothing can mark a default database. Whoever depends on a default today probably has to assume one elsewhere. I am removing `standard()` entirely rather than keeping it as a thin wrapper. A wrapper would keep the hospital's names inside the db layer, and that split is the reason for doing this at all.

In its place I am adding `setDefaultDatabase`. It follows the pattern of the alias methods: it resolves the name through `database()`, asserts the name is known and returns early if it is not, then stores the canonical spelling in `m_defaultDatabase`. Storing the canonical form means later lookups compare against what `addDatabase` registered, not against the caller's casing. An unknown name trips the assert and leaves the default unchanged. The header needs the new member and declaration. Callers of `standard()` have to move: the connection setup, the SqlText tests, and whatever else used it still needs a look.

The database-layer test support gets its own `dbtest::catalog()`. It has six databases, DEDUVUROZ as the default, the `radiology` database alias and one radiology object alias, plus the nuclear alias. The test fixtures install it on their connections before opening them. The SqlText case that used the requests alias switches to the revenues alias. On the hospital side, a test should check three things. The catalogue's databases equal the schema's database list. The connection's default is DEDUVUROZ. Each alias reaches the same rows as its canonical name.